PageList and FormModel each carry their own private copy of the subscribe/unsubscribe/notify bookkeeping: an id counter, a vector of id–listener pairs, and a notify that walks a copy so that handlers can subscribe or unsubscribe mid-call. The two copies should become one shared behaviour, so the rule about handlers changing subscriptions while they run is stated and kept in a single place.

Today PageList hands out ids from nextId_ and stores id–Listener pairs in a vector. unsubscribe erases by id, and notify copies the vector before calling each listener, so a handler that subscribes or unsubscribes does not break the loop. FormModel does the same with nextListenerId_, and only its notify carries a comment saying why it walks a copy. I want one small template in form_model/Listeners.h, parameterised on the argument types, with add, remove and notify. PageList instantiates it with Change, int, int, and FormModel with const QString&, SettingChange. Each class keeps its Listener alias as the template's Listener, and subscribe, unsubscribe and notify become inline forwards in the header. The out-of-line definitions in both .cpp files go away. I'm sharing a helper rather than trimming the duplication in place, because the copy-while-notifying rule is the subtle part and belongs in one place.

A test should pin down that ids start at 1 and increase. It should check that a listener added during notify is not called in that same pass, and that one removed during notify is still called in that pass. Copying the vector gives both behaviours today, and the template has to keep them.